Today a label draws its text from its position whatever its anchor point, so code centres text by hand: it measures the layout and moves the label. I want a label's anchor point to place its text. A centred label would then be held by its middle, and neither scenes nor dialogs would need to reposition labels after setting text. The Blitz online status label's expectation must follow.

The Blitz online test now checks that the status label sits centred under the global/local title. It does this by adding half the status label's textRect width to its x, because a label lays its lines out from x and some code moved the label so the text's middle lands under the title. Elsewhere the same workaround keeps appearing: centreOn in the attic scene, the title cards, the found-count label, and the caption re-centring that goes through DialogVellumore5. Once the engine draws text from the position minus the anchor, I can drop all of those. A label held by its centre then just takes the middle as its x, and it stays correct when the text changes, with no extra updateLayout step.

For this test, the status label should be anchored by its centre, which I take to be anchor kind 4 (probably the centre point in the enum). Its x should then equal the title's horizontal middle within 1 pixel. The vertical checks stay the same: the label is below the title's bottom and above name label 11. Wherever the status label is created and placed probably needs a look, to make sure it sets that anchor and the title's centre as x and no longer subtracts half the width. The test should pin both the anchor kind and the x, so that a label still shifted by hand fails the check.